Each table model's reload builds its rows by its own separate reads of the handler and its own preparation path. The complete refresh prepares rows differently. Reload should produce exactly the rows a complete refresh would produce, so the two paths cannot drift apart and the benchmarks measure what the window really does.

Right now GroupTableModel::reload calls handler->getGroups(), getGroupUsersCounts(), getGroupDevicesCounts(), adminGroupId() and getDevicesCount() as separate reads. It feeds them through rowsOf and prepare. The devices and users models similarly call getDevices or getUsers plus getGroups and adminGroupId. The full refresh instead goes through a TablesSnapshot and prepareDevices, prepareUsers and prepareGroups. That leaves two ways of building the same rows, and reload also issues more reads than needed. I'll add a readTables(ConfigHandler&) next to the prepare functions. It wraps handler.loadTables and returns an empty snapshot when the read fails. Each reload then becomes prepareX(readTables(*handler)), and the models include preparedtables.h instead of confighandler.h.

The benchmark reloads all three models. Calling each reload would read the tables three times, while the window reads them once. I'll add a reloadAll helper there that reads once and sets all three prepared tables. The error string from loadTables is dropped, which probably deserves a look later. A test should check that reload yields the same rows as prepareGroups on a fresh snapshot, and that a failed read leaves the models empty.